The register access layer returns bare integers for failures: -4 for a bad length or null buffer, -9 for a bus time-out, and -1 for every other failure, such as a missing device, a missing read or write vector, or no SPI mutex. Other parts of the stack use the named SOC error codes, so callers and tests have to know what these magic numbers mean, and nothing ties them together. I want every error this file returns to be expressed as the shared named SOC error code, with the same meaning as today. The goal is that callers can compare results against the named codes.

Right now this file hard-codes its error values. drv_reg_read and drv_reg_write reject a length outside 1..8 or a null data pointer with -4. soc_cm_bus_reg_read and soc_cm_bus_reg_write return -1 when the unit has no device or no switch_reg_read/switch_reg_write vector. with_spi_mutex returns -1 when soc_spi_mutex() gives back nullptr. bus_error folds any failed transfer into either -9 (time-out) or -1 (anything else). The comments repeat those literals. Nothing here is wrong as behaviour, but the numbers are only meaningful to someone who already knows the SOC error table.

My plan is to include soc_error.h and swap each literal for its name. -4 becomes SOC_E_PARAM, -9 becomes SOC_E_TIMEOUT, and -1 becomes SOC_E_INTERNAL. The comments on bus_error and with_spi_mutex will then describe the cases in words rather than numbers. I could instead define local constants the way a sibling file does with kErrParam, but that just moves the duplication around. A single shared header is the point. This has to be a pure rename: each name must equal the literal it replaces, or callers that still compare against raw numbers would change behaviour. I'll check the values in soc_error.h rather than assume them. In bus_error, the time-out test must keep passing SOC_E_TIMEOUT through unchanged and map every other negative result to SOC_E_INTERNAL. I'm not widening or narrowing which failures count as internal. The read path only treats rv < 0 as failure, and that stays as it is.

The same cleanup belongs in the neighbouring files. In the field get/set helpers, -4 becomes SOC_E_PARAM, including the over-wide value path that asserts first. In the glue init/probe/attach code, each -1 becomes SOC_E_INTERNAL. In the register-description code, the local kErrParam goes away in favour of SOC_E_PARAM. That file also stops computing port sets itself and calls drv_reg_port_set, which is a separate but related tidy-up.

For tests, the value of the change is that assertions can use names. Tests should check that an out-of-range length, such as 0 or 9, or a null buffer yields SOC_E_PARAM from drv_reg_read and drv_reg_write. They should check that a unit without a device yields SOC_E_INTERNAL from the bus calls. The new model-comparison test already expects SOC_E_PARAM from drv_reg_addr_get for references the chip has no instance of, and SOC_E_NONE otherwise.